The layer transform and the picture-geometry renderer each carry their own copy of the same fixed-point bilinear resampler: the same Lerp helper, the same 32-fraction-bit stepping along a row, and the same split between interior and edge pixels. They differ only in where pixels come from, how far apart rows are, and what colour stands in off the source (transparent white for layers, white for pictures). Any fix or speed-up now has to be made twice and can quietly drift. I want one resampler behind both, with every output pixel staying exactly as it is today.

TransformLayer packs the source layer into one B, G, R, A word per pixel, with rows contiguous. It builds an affine map, toSource, from target pixels back into that packed buffer. Then, row by row inside ParallelRows, it walks the row in 32.32 fixed point. It starts from the centre of the row's first pixel less half a pixel, steps by toSource.A and toSource.D, and takes the top 8 fraction bits as weights. When the 2x2 neighbourhood lies wholly inside the source, it reads the two rows directly. When every tap falls off the source, it writes Clear. Otherwise it fetches each tap through a bounds-checked lambda that returns Clear. The geometry renderer's RenderRows does the same walk over a QImage, with a byte stride and White as the outside colour. The file-local Lerp and FixedOne here exist only for this loop.

The cause is duplication rather than a defect. I'll pull the row walk out as a free function next to the renderer's code, declared in its header. It takes a word pointer, the source size, a stride in words, the outside colour, the map, the row index and an output buffer. TransformLayer then calls it once per row with packed.data(), Source.FWidth, Source.FHeight, a stride of FWidth and Clear, writing into its existing line buffer before splitting that back into planes. Lerp and FixedOne leave this file. I considered a templated functor for pixel fetch, or passing a QImage, but a raw pointer plus stride covers both callers. The packed layer buffer is just the stride-equals-width case. The per-row signature also fits both ParallelRows here and however the renderer splits its rows.

The one behavioural point is the early-out that writes Clear once all four taps lie off the source. The renderer never had it. Whether or not the shared function keeps it, the result is the same: Lerp of a word with itself gives back that word exactly, because (C·(256−W) + C·W + 0x80) >> 8 is C in each 16-bit lane. So the general edge path also yields Outside there, and the shortcut is only about speed. The interior test compares x0 and y0 against width−1 and height−1 as unsigned values, which folds the negative case into the same comparison. It should keep working the same way once the sizes widen to 64-bit inside the function.

Elsewhere, RenderRows has to go. RenderGeometry should call the new function with the QImage's bits, a word stride derived from bytesPerLine (a multiple of four for Format_RGB32), and White. I still need to check that its per-row output pointer and width are passed the same way as before. The header comment should state the word stride and what Outside means.

Tests should pin down that TransformLayer's output is byte-for-byte unchanged, including rotations and scales that push pixels off every edge. Those edge pixels must come out as transparent white, and partially covered edge pixels must blend toward it exactly as before. For the renderer, a source whose bytesPerLine exceeds width times four would show that the stride is honoured and that white fills outside.